The day plan keeps only the day's visits. Who rides each car is left out of it. Crew changes are not undo steps, so undo and redo cannot take them back or make them again. They are not saved with the day under the same "changed elsewhere" check. Copying the previous week brings its visits but not its crews. A car with no crew registered for a day should show its usual crew. Saving the day should register that crew. An edit made by another desk to the day's crews should stop the save, the same way it does for visits.

Today DayPlan reads a date's visits and keeps their fingerprint as m_asRead. It changes them through undo commands and saves them with saveDayAsRead, which returns ChangedElsewhere when the rows are no longer as they were read. Crews sit outside all of this. I want the crews to follow the same rules. On load, I take a fingerprint of dayCrews(date). I read the registered t_crew rows for the date in crid order. Then, for each car with no registered row, I add its tm_carcrew seats and mark that car as usual. I keep a copy as m_seatsLoaded so the changes since read can list crew changes.

For editing there is setCrew(carid, seats). It pushes a ChangeCrewCommand that stores the car's previous seats and whether they were the usual ones. Undo calls putCrew with that old state, so a car that was showing its usual crew goes back to showing it. Redo puts the new seats and clears the usual flag. putCrew emits crewChanged(carid) so views can refresh. copyPreviousWeek has to take the earlier day's registered crews in the same single step, so one undo still reverts the whole copy.

Saving goes through the new overload of saveDayAsRead. It checks both fingerprints in one transaction and replaces the day's t_crew rows with m_seats, which include the usual crews. So saving registers them, and afterwards crewIsUsual is false. If load fails, the seats and the usual set must be cleared along with the visits.

A test should cover these cases:
- Seats for a registered car versus a usual car.
- One signal and one undo step per setCrew.
- The copied crews arriving in one step with the copied visits.
- The exact rows written to t_crew, with null from/to values kept as null.
- Another desk's crew edit producing ChangedElsewhere, leaving the database untouched, and listing "乗務員の変更：" in the changes since read.